In ObjectCopier::copyAll, the statement that picks the page record for the object being copied is one very long line, longer than the project's formatting style allows. It should be wrapped to fit that style. Behaviour must not change, because copying and page tracking depend on it.

In copyAll, the loop walks object numbers and looks up the page record for each one. When next is still inside order and order[next].first equals objectNumber, page points at pages[order[next].second]; otherwise it is nullptr. That page then decides whether pageUses->note is called, with order[next].second, and goes to copyObject. All of this sits on one line that runs past the width the rest of the code keeps to. Other files are being tidied and reworked at the same time: CPdfParser's constructor is wrapped and now takes an IndirectObjectHolder, decryption takes an ObjectId, and tests build PageRecord through a helper. This line is probably being caught in the same formatting pass.

I only break the line after the assignment and indent the conditional expression as the formatter would. I keep the expression itself unchanged, including the short-circuit bounds check before order[next] is read. I don't split it into an if/else or a helper, since that would change more code than a reformat needs. Nothing else in this file needs to change. No new test is needed, and the existing copyAll tests should pass as they do now.